When the Analysis dock is opened from the View menu, it takes space from the MDI client area. Any graph window that reached the right edge then ends up partly hidden under the dock, and its chart is cut off. Windows that extend under the dock should shrink so their charts stay fully visible.

Right now buildAnalysisDock creates the dock, puts its toggle action in the View1 menu, and watches subWindowActivated on mdi_. Nothing happens when the dock appears. The client area gets narrower, but every subwindow keeps its geometry, so a window whose right edge was past the new viewport width is partly covered. I'll hook QDockWidget::visibilityChanged and act only when the dock becomes visible and is docked. A floating dock takes no room from the client area. The layout hasn't settled when the signal fires, so I defer the work with QTimer::singleShot(0) and read mdi_->viewport()->width() after that.

For each subwindow, I skip maximized and minimized ones, since the MDI area manages those itself. I also skip any window whose geometry().right() is already less than the viewport width. The rest get resized to right minus x, but never below minimumWidth. Height stays the same and I don't move any window. A window that starts past the new edge stays clipped, and I accept that. A test should open the dock next to a window that touches the right edge and check that its new width fits.